When a fire-and-forget action in the shell fails, nobody can tell what happened. This covers quick actions, the document sheet, logout and account deletion. If a detached task throws, the failure disappears without trace. When account deletion fails, the user sees a snack message but nothing is recorded. Failures from these background actions should be logged under the frame's log category with a short, readable description. The coroutine entry points should also get ordinary names, replacing the leading-underscore forms tests call today.

Right now ShellController hands each coroutine to startDetached(this, &member, args...). That runs the task tied to the controller's lifetime but gives it no category and no label. So if showQuickActions, showDocSheet, _logout or _confirmDelete throws, there is nothing to search for afterwards. The same gap exists in other screens: contacts, notifications and the verify-phone flow are moving to a detached runner that takes a logging category, a description and the owning object. I want the shell to match them.

I'll use Detached(lcFrame(), "<what>", this).start(&member, args...) at each call site. Each gets a plain phrase: "show quick actions", "show doc sheet", "logout", "confirm delete". Then a failure reads as a sentence in the log.

confirmDeleteAsync catches every exception itself so it can show the "Could not delete your account right now" snack. The runner would never see that failure, so I'll also call logFailure(lcFrame(), "confirm delete") inside that catch, before the snack. The early co_return and the self/m_scope guards stay as they are.

Renaming _logout to logoutAsync and _confirmDelete to confirmDeleteAsync follows the Async suffix used elsewhere, such as saveAsync and tapAsync. The header declarations listed under "the awaitable forms, for tests" must change in step. Any test that calls the old names probably needs updating too, and I still need to check that.

A test should pin down two things. A throwing sessionDeleteAccount still produces the snack. It also emits a failure entry under the frame category labelled "confirm delete".